When the user presses Stop twice and forces a stop, the log window is never told that the stop is over. It keeps its Stop, Break or pause, so the next call from a client that stays connected is ended as stopped. The log window should hear that a forced stop has ended and clear that state.

Today UM_DISCONNECTED carries only one value in wParam, DISCONNECT_LIST_COMPLETE, meaning no call is inside the main frame. The log frame compares wParam for equality with it. The message only reports whether the master list is whole. When a forced stop ends every stop, nothing tells the log window to drop m_bStopRequested, m_bBreakRequested or m_bPaused. A paused window keeps its held-call state on disconnect by design, so a forced stop leaves it stuck. I am turning wParam into a set of bits and adding DISCONNECT_STOP_ENDED with value 2. That way the existing list-complete meaning can travel alongside it rather than needing a second message.

The log frame's equality test then has to become a bit test. Otherwise a combined value would stop the refused calls from being appended. DisconnectFlags should OR in the new bit while the main frame is ending a forced stop. The case where the forced stop is taken during a read of the held call also needs the window told, since that path does not go through the usual disconnect. A test should force a stop while the held call is being read. It should check that the last UM_DISCONNECTED has the stop-ended bit set and that g_bForcedStop is back to zero.